Every clip-editing use case (crop, opacity, text scale, volume, audio effect, image animation) repeats the same code. Each one loads and saves the project itself, checks which command kind it received, throws on a mismatch, and copies the whole project on every edit. The command path ignores the project it is handed and reads from the repository instead. Dispatching a command should apply it to the supplied project without this per-use-case scaffolding and without needless copies.

Today CropUseCase has four entry points. applyTo takes a const Project& and returns project.replacingClip(...), so it always copies. An execute(clipId, x, y, width, height) wraps applyTo in applyAndSave over projectRepository_. Then canHandle and execute(const EditCommand&, const Project&) downcast with getIf<EditCommand::Crop>, throw EditError::unsupportedCommand on null, and forward to the repository-backed execute. That last one never uses the Project argument it receives. The same pattern is copied into Opacity, ScaleText, AdjustVolume, AddAudioEffect and SetImageAnimation.

I'll change every use case the same way. applyTo takes Project by value and calls std::move(project).replacingClip. Each use case then exposes only a typed applyCase(const EditCommand::Crop&, Project), and the command matching and unsupportedCommand error move to a shared base or dispatcher, which probably still needs writing or checking. This beats keeping canHandle per class, because the variant type already fixes which case applies.

requireClip returns a reference into project. That is fine, because builder.build() is evaluated before the move into replacingClip. I still need to confirm that an rvalue-qualified replacingClip overload exists and that the headers declare the new signatures. Any callers of the removed execute overloads must move to the shared path. Tests should pin that a Crop command edits the supplied project rather than the repository's copy. They should also pin that the bounds check and the whole-unturned-frame reset to std::nullopt behave as before.